When a user drops a shortcut file onto the application, such as a desktop link entry (a .desktop file of Type=Link), the program receives the shortcut's own path rather than the file it points to. A dropped link to a drawing therefore opens or inserts the link file and not the drawing. Dropped file names, in both the wide and the narrow file-name slot, should read as the shortcut's target, with percent-escapes in file URLs decoded into a plain local path. Ordinary files, and text dropped in non-file-name slots, must keep reading as they do today.

Today the drop text reader, OnDropGetText, takes the block for the requested slot, converts it with TextFromBytes, and wraps the result in a new string. It does not look at what the bytes name. For CLIP_FILENAMEW and CLIP_FILENAME that means the caller gets the literal path of whatever was dropped. For a shortcut the user means the target, so every consumer of dropped file names gets the wrong file.

The window manager already answers MSG_WinMgrResolveShortcut. The shell tests show it handling internet shortcuts and, as expected now, desktop link entries. It writes the target into a caller buffer of kShellResolveRoom and answers non-null only when it wrote something. I don't want every drop consumer resolving shortcuts itself. Instead I hook the shared reader: after building the string, and only for the two file-name slots, I send the resolve message to pgp[hWinMgr] with a zeroed buffer. If MsgBool reports success, I replace the string's contents with the target. A failed or absent answer leaves the original name alone, so plain files pass through, and so do shortcuts that cannot be resolved, such as application entries, entries without a URL, or ones too long for the buffer. I should check that nothing else in the drop path already resolves shortcuts, so nothing is done twice. I also need to include the shell service header for the message and the room constant.

Edge cases: the narrow slot goes through the same string conversion, so resolution works on the wide text either way. A null string from conversion skips resolution. A missing window manager skips it too. Text slots such as CLIP_UNICODETEXT must never be resolved, even when their text happens to be a shortcut's path.

The drop test should write a real .desktop link whose file URL has a %20 in it, plus a non-shortcut file with identical contents, in a temporary folder. It should then check four things: the link resolves to the decoded path in both file-name slots, the plain file reads as its own name, and the link's path in the Unicode text slot stays untouched. Afterwards it cleans up the files and the folder.